The tests check thrown errors with hand-written try/catch blocks, and the checks are inconsistent. Some tests call FAIL(), some call ADD_FAILURE(), and some helpers quietly return a placeholder such as u"<no error>" when nothing is thrown. A missing throw should fail the test the same way everywhere, with less boilerplate.

In the gas-unit test, each invalid GasFeatures value goes to ppmToUnit inside a try block. FAIL() follows if nothing is thrown, and the catch checks category 5, code 18 and the message with three separate EXPECT_EQs. Across the suite the same pattern appears with different escape hatches. The message helpers return u"<no error>", and failureOf builds a fake Error(99, 99, ...). Those fallbacks turn "nothing thrown" into a confusing mismatch instead of a clear failure.

I'll put one shared test-support helper in support/Thrown.hpp. It runs a callable and returns an optional holding the caught exception of the requested type. Calling .value() on an empty result then stops the test when nothing was thrown. Here I capture the Error through it and compare category, code and message as a single std::tuple, so a mismatch prints all three fields together. That needs <tuple>, and the message must be wrapped as std::u16string so the tuple types match. The EXPECT_THROW on unitToPpm stays as it is. Every other file with the same try/catch pattern gets the same treatment.